The mind-map editor is hard to drive from the keyboard. Today Enter adds a child, Delete removes a node, and there is save and undo/redo, but that is all. Tab moves focus away instead of adding a child. Space does not fold a branch, F2 does not start editing, and the arrow keys do not move the selection between nodes. There is no keyboard zoom either.

Picking a node in the outline that sits inside a collapsed branch does not bring it into view. Collapsed nodes also give no hint of how much they hide.

Keyboard users should be able to build and navigate a map without the mouse.

Right now `EditorScreen::keyPressEvent` asks `keyboard_shortcuts::editorKeyAction` what a key means. It runs save, undo, redo, addChild or deleteNode. For anything else it calls `QWidget::keyPressEvent` and returns. The decision function already filters out auto-repeat, keys typed into a field, and modified keys. So the new bindings belong there, as new `EditorKeyAction` values:
- Space folds or unfolds the selected node.
- F2 edits it.
- The four arrows move the selection.
- Control with 0, = or +, or - resets or zooms the view. Shift is allowed because some layouts need it for +.
- Tab maps to addChild like Enter.

On the screen side I turn the switch into a `handleKey` that returns whether it acted. `keyPressEvent` accepts the event on true and forwards it to the base class on false.

Tab is the awkward one. Qt uses it for focus traversal before `keyPressEvent` is ever reached, both on this widget and on the canvas, which usually holds focus. So I override `event()` to catch a Tab KeyPress early. I also install an event filter on `m_canvas` for the same purpose. Both paths go through `handleKey` and consume the event only when the decision says addChild. When no node is selected, Tab still moves focus normally. Shift+Tab is a modified key, so it is ignored and backtab traversal keeps working. Another option is turning off tab focus on the canvas, but then Tab would not reach the editor at all and keyboard users would lose normal traversal.

For the arrows I want spatial movement, not tree order. The user expects Left to go to whatever node sits to the left on screen. A helper in `map_navigation` takes the canvas scene's node positions and sizes plus a direction, and returns a target. `selectToward` feeds it the current selection and selects the result if there is one. Because it reads from the scene, folded-away nodes are probably not candidates, which is the point. Zoom goes to `zoomAboutSelection` with a step of 1.25, or its reciprocal, so zooming in and out return to the same scale. Ctrl+0 calls `resetView`. The canvas should also glide to keep a newly selected node in view when the selection did not come from the pointer. That work lives in the canvas.

The outline lists every node, folded ones included. So choosing a node there should not just select it. It should call the controller's `revealNode`, which presumably unfolds the ancestors hiding it. It should also take keyboard focus back to the editor, so the arrows work right after.

For the hidden-count badges, `map_tree::hiddenCounts` walks the tree. Redoing that on every selection change is wasteful. I cache the counts together with the map they came from, as an optional `ZarnMap`. I recompute only when the cached map's node list is no longer shared with the current one, which relies on implicit sharing. `ZarnMap` then has to be a full include in the header instead of a forward declaration.

Tests should pin down the decision table:
- Tab adds a child, and Shift+Tab is ignored.
- Space folds, but not inside a field.
- F2 edits.
- Each arrow maps to its action, held repeats are ignored, and arrows do nothing without a selection, with Shift, or inside a field.
- Ctrl+0 resets even with no node selected, since the view keys need only a selected map.
- Ctrl+= and Ctrl+Shift++ zoom in, and Ctrl+- zooms out.
- Ctrl+Alt+- is ignored, and Ctrl+0 inside a field stays with the field.